When a movie is opened as a file, any file below its folder can be served to it, including hidden ones such as an ".ssh" folder, dotfiles like ".profile", or a link whose own name starts with a dot. There should be a way to refuse hidden names below the folder in that case. A hidden folder that the movie itself lies in must still work. The folder check also looks only at names before anything is read. A file swapped for a link or a FIFO, or a folder on the way replaced by a link, must be refused when the file is opened. A FIFO must never make the player wait.

Today `FileInsideFolder` turns the folder and the requested path into canonical paths. It refuses anything that `IsBelow` does not place under the root, then checks that the target is a regular file. It hands back the canonical path in a `ConfinedPath`. Whoever uses that result probably opens the file by name afterwards. Between the check and the open, the name can change: the file can be replaced by a link or a FIFO, or a directory on the way can become a link pointing elsewhere. Nothing also stops a request for ".ssh/id" or ".profile" as long as it resolves under the folder.

For hidden names I want an explicit choice rather than a new fixed rule, so I'll add a third parameter `HiddenFiles`. It defaults to allowing hidden names, so existing callers and the new test's plain calls keep getting `inside` for ".profile" and the rest. With `kRefused`, three things are checked. First, the canonical file's names after the root's own names, so a hidden folder that holds the movie, like ".games", does not count. Second, the request as spelled, when it is spelled under the folder, so a path through a hidden directory is caught. Third, the requested file name itself, so a link named ".dot-link" that leads to an ordinary page is refused too. The `NameCount` helper needs to ignore a trailing empty name, so a folder given with a slash skips the same number of names.

For the open, a second check by name would only move the gap. Instead, a new `OpenConfinedFile` opens the found path with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO is not waited on. It uses `fstat` to insist on `S_ISREG`, failing with "not a regular file". Then it reads back what the descriptor really is through /proc/self/fd and requires it to lie below the canonical folder. `O_NOFOLLOW` covers only the last name, so the readback is what catches a swapped parent directory. That case reports "the file opened lies outside the folder". A plain `OpenRegularFile` without a folder gives other code the same FIFO and regular-file handling. The readback depends on /proc being mounted, which I should keep in mind.

Callers that now open served files by name need to move to `OpenConfinedFile`. The place where a movie is opened as a file should pass `kRefused`. I still need to find those call sites. The packer's FIFO handling looks related and is probably done alongside this.

The tests should pin down both behaviours. For hidden names: each of ".ssh/id", ".profile", a plain link to ".profile", and a dot-named link to a page is inside by default and refused under `kRefused`. An ordinary file in a subfolder stays allowed, and a file inside a hidden folder that is itself the folder stays allowed. For opening: a normal page opens. The same found path is then refused after the file is swapped for a link, refused with "not a regular file" after it becomes a FIFO (and `OpenRegularFile` refuses that FIFO as well), and refused with the outside-the-folder reason when the subfolder is renamed away and replaced by a link to a decoy.